GTable<GBuffer>::AddItem cannot be used: it constructs items with a placement new, and GBuffer's class-level operator new hides that form. So code that builds tables of buffers works around it, by growing the table with Resize and then assigning, or by using std::vector instead. Adding a buffer to a GTable should just work through AddItem, so these workarounds can go and callers stay consistent.

Right now this file has a local helper, AppendItem, which works around the problem. It resizes the table by one, which gives a zero-byte item that is a valid empty buffer, and then assigns the wanted buffer into that slot. SeparatedBufferToBufferTable and SplitSeparatedBuffer both go through it. The real fault is in how GTable builds items in place: a class-level operator new on the element type hides the placement form. I want to fix that inside the table, probably by calling the global placement new, rather than keep a helper in each file. Once AddItem works for GBuffer, I can delete AppendItem and call out.AddItem directly.

Other code needs the same cleanup. GString::SubstituteParams can collect its values in a GTable<GBuffer>, using ExpandTo and AddItem, instead of a std::vector, and the <vector> include can then go. The FillGroups comment that explains Resize as a way around allocation operators should be reworded, because that reason no longer holds. It still uses Resize and then assigns only the matched groups.

Tests should check four things. Buffers added with AddItem must keep their bytes and the table count must be right. Splitting must still keep or drop empty items according to keepEmptyItems. The trailing item in SplitSeparatedBuffer must still be added. Substitution should also be tested with a parameter that is the string itself.